Several project dialogs each build the same row of right-aligned OK/Cancel-style buttons by hand. In the method-selection dialog that is an OK button labelled "確定" and a cancel button. The repeated layout code is tedious to keep consistent and easy to get subtly different. These dialogs should build their button row the same way, with the same look and the same behaviour as before.

Right now TformSelMethod's constructor builds a QHBoxLayout by hand. It adds a stretch, creates BTN_ok ("確定") and BTN_cancel ("ｷｬﾝｾﾙ") on body through FromSjis, and adds the row to the vertical layout. TformManPrj and TformAutoPrj repeat the same pattern with different labels, and the auto dialog has a third button. I'm moving that into one shared helper in s_lib, AddButtonRow. It takes the target layout, the parent widget, and pairs of the address of a button-pointer member and SJIS label. Passing &BTN_ok fills the member, so the connect calls that come after it keep working without changes.

Because of this, this file includes s_lib.h and no longer needs QHBoxLayout. The connects have to stay after the helper call, because the pointers are null until it runs. The helper has to keep the stretch and the button order, so that the buttons stay right-aligned and in the same sequence. A test should check that BTN_ok and BTN_cancel are non-null, that they carry the expected labels, and that clicking them still reaches BTN_okClick and BTN_cancelClick.